Reading PAT98 files on POSIX does too much work. Every read opens an ifstream and copies the whole file through stream iterators. Callers that need only the first few kilobytes, such as the index and block readers, still pay for reading the entire file and then cut it down. Every lookup also walks the file system again, even when the same path has just been resolved in the same pass. What I want is a way to read at most a given number of bytes, so that a long file costs no more than its prefix. Both platforms should behave the same here, including which error is reported. A file that vanishes between lookup and open should report "file not found", not a generic access error.

On POSIX, ReadFileBytes resolves the path with FindFile, which tries the exact path and otherwise rebuilds it component by component without case. It then reads the result through an ifstream with istreambuf_iterator and fails with kErrPathFileAccess if the stream cannot open or ends up bad. Nothing limits the size. The PAT98 reader used to call a separate read-up-to helper and then resize the result, so the cap was applied after the bytes had already been read. A plain open() and read() loop avoids the stream overhead, and a byte limit lets the index and block readers stop early.

I will make ReadFileBytes a thin wrapper that calls ReadFilePrefix with npos. ReadFilePrefix opens the resolved path with O_RDONLY | O_CLOEXEC and closes the descriptor through a small RAII guard, because Fail probably does not return normally. It reads into a thread_local 64 KiB buffer and never asks for more than the bytes still allowed. A short read is taken as end of file, since PAT98 files are far smaller than the buffer and usually finish in a single call. EINTR retries. If open fails with ENOENT, the error becomes kErrFileNotFound, for example when the file disappears after FindFile succeeded; any other failure stays kErrPathFileAccess. FindFile first asks FindInPass for a path already known in this pass and only then touches the file system. That part depends on the folder index and probably needs a look to confirm it is invalidated correctly between passes.

The Windows build and the header need the same ReadFilePrefix, and the PAT98 reader switches to it. Tests should check four things. A maxBytes smaller than the file returns exactly that prefix. maxBytes of zero returns an empty string. A file larger than 64 KiB is read in full when there is no limit. A missing path raises 53, not 75.